The benchmark helpers run child programs in more than one place, each copy doing its own fork, exec and wait, and they disagree on how a failure is reported. I want one shared way to run a program quietly and learn what it used, so the timing and CPU-time benchmarks stay consistent and fixes land once.

This header's main job is reporting: it keeps seconds_ and medians_ per benchmark. It also carries RunChildCpuSeconds, which forks, sends stdout to /dev/null, runs execvp (exit 127 when exec fails) and waits with wait4. It returns user plus system CPU time, or a negative number when the child did not exit cleanly with status 0. The process header's RunProgram repeats the same fork/exec/wait code, only reading wall time and peak RSS. The copies have drifted only in how they signal failure.

I will move the spawning into the process header as a function that returns success and fills a struct rusage, and rebuild RunProgram on top of it. The CPU-time helper then leaves this header, along with the fcntl, resource, wait and unistd includes. Any caller of RunChildCpuSeconds still needs a look: it has to include the process header and add ru_utime and ru_stime itself, checking the boolean rather than a negative value. A test should confirm that a missing program or a nonzero exit still counts as a failure, and that the CPU figure is still user plus system time.